Loading a ScoreCalibrator from JSON reads the whole document, including every stored score, before anyone asks whether its configured window could fit in memory. A document whose configuration asks for far more memory than the machine has can therefore cost a full parse before it is refused. The loader should refuse such a configuration with out_of_memory before reading the rest of the document. The memory budget should default to the machine's physical memory, and a caller passing 0 should skip the check.

Today from_json runs json::read over the whole text into doc::ScoreCalibrator. It then validates the config and checks that scores holds exactly min(entries_seen, window) values. Only after that does check_fits compare memory_need(d.config) against memory, just before the RankedWindow is built. So an absurd window is only caught after the scores array has already been materialised. The budget is also not something the caller can choose. The other loaders (OnlineIForest, Forest, MStream, FeatureSketch) have the same shape, so I want one shared helper rather than reordering each by hand. I'll use read_document from frame/document.hpp. It takes the text, the prefix, the type name and a memory budget, and returns an Error that is already formed. ScoreCalibrator passes no custom validator, so it probably falls back to the config's own validate(), and the explicit validate and check_fits calls here go away.

from_json gains a std::uint64_t memory parameter, and the header defaults it to physical_memory(). That keeps existing callers compiling, and 0 means no check. The prefix becomes a constexpr string_view, so the scores-size message needs std::string(prefix) to concatenate. The scores-size check itself stays as it is. Tests should pin four things. A huge window is refused with out_of_memory even when the scores are malformed, which shows the refusal comes first. memory = 0 loads the same document. An invalid config is still an invalid_argument carrying the prefix. A scores-count mismatch keeps its message.